The job store test that saves onto a full or read-only file system depends on a separate private-tmpfs helper header. I want the test to stand on its own, so it no longer needs that helper. It should still run itself again inside private user and mount namespaces, and still skip where those namespaces are not available. When it fails, it should point at the exact expectation that broke, not at a joined result string. It also should not leave XDG_DATA_HOME changed for the cases that run after it.

Today the case calls four things from the included PrivateTmpfs header. It asks PrivateTmpfs::inside() whether it is already in the namespaces. If not, it calls runCurrentCaseInside() and reads back "passed", a "skip: " text, or the failing output. Once inside, it passes a check lambda to PrivateTmpfs::run twice, with "size=64k". The second run also uses makeReadOnly. The lambda packs the save's reason, a kept/changed flag and the delete outcome into one string joined with "|". That string is compared whole, so a mismatch shows three facts mixed together and no line number. The lambda also calls setenv on XDG_DATA_HOME and never restores it, so the value leaks into later cases run in the same process.

I want to drop the header and do the work in this file. The re-run becomes a small helper, runThisCaseInPrivateNamespaces. It builds a command that sets VANTIX_PRIVATE_TMPFS=1 and runs "unshare --user --map-root-user --mount". The binary comes from reading /proc/self/exe, in single quotes, with a --gtest_filter for the current suite and test. The command sends stderr into stdout, and the helper reads everything through popen. If the output starts with "unshare: ", unshare itself refused, so the helper returns "skip: " plus that output. Otherwise the result is "passed" only when pclose returns 0 and the output contains "[  PASSED  ] 1 test.". In every other case it returns the output, so the parent's EXPECT_EQ prints it.

The comment on the helper has to say why the case runs again in a new process instead of calling unshare() directly. Only a single-threaded process may enter a user namespace, and a process under a sanitizer never is one. Inside the child, the environment variable replaces PrivateTmpfs::inside(). The parent keeps the same rule as before: it skips only when the outcome is a skip and VANTIX_REQUIRE_NETNS is unset. That way CI can still insist that the case really ran.

Inside the namespaces, the lambda becomes a loop over readOnly set to false and then true. Each pass mounts a fresh 64k tmpfs on the "mnt" directory with ::mount, and the assertion prints strerror(errno) if that fails. The pass then makes sure the job folder exists and does a first save, both as ASSERTs. The read-only pass remounts with MS_REMOUNT | MS_RDONLY. The full pass keeps the existing filler loop. Each pass ends with ::umount, so the second pass starts on an empty file system, not on the first pass's filler. XDG_DATA_HOME is set once through ScopedEnv, so it is put back when the case ends.

The expectations are now separate. The save's reason must be "No space left on device" on the full disk and "Read-only file system" on the read-only one. The file's bytes must equal what was there before. The folder must hold exactly one name, which shows no temporary file was left behind. DeleteSettingsWithOutcome(8) must give an empty reason on the full disk, since a full disk still lets a job go, and the read-only reason when the mount is read-only. This reads the two old joined results exactly, with "removed" now meaning an empty reason.

Alongside this, the store moves its home-folder lookup and atomic file replace into AtomicFile.h and UserFolders.h. That should leave these reasons unchanged, but it is worth confirming that the errno text still comes through from those helpers. The old PrivateTmpfs header probably has no users left after this, so I need to check its build entry and drop it if nothing else includes it.